Writing computed rows is slower than it should be. Every field of every row goes through the quoting check, including the many empty cells that most added columns produce. I want per-field output to be cheaper without changing the bytes written, since this runs for every field of every row.

Today AppendCsvField always calls CsvFieldNeedsQuotes. That first calls CsvPlainFieldNeedsQuotes, which is defined out of line in this file alongside its IsBlank helper. It then scans the bytes against kQuotedBytes. For an empty field this all amounts to appending nothing. The blank check already returns false for an empty view, and there are no bytes to scan. So I can return at the top of AppendCsvField when the field is empty, and the output stays the same. I also want the blank-edge check to be inlinable where RowBatch decides whether a row is written as stored. So I plan to move CsvPlainFieldNeedsQuotes and its blank test out of this file, probably into the header as inline code. CsvFieldNeedsQuotes still calls it, so that definition has to stay reachable from here.

RowBatch is being reshaped alongside this, with field views built once the batch is full, and its callers need a look. A test should pin down three things: an empty field appends nothing, a field with a leading or trailing space or tab is still quoted, and a field containing quote-requiring bytes still gets quoted.